This source file has drifted from the project's formatting rules. Its includes are out of order (`DiskMapScanner.h` sits ahead of `Cleaner.h`), several statements run past the column limit, and wrapped argument lists are laid out by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore rewrites this file. I want it to match what the formatter produces, so that a whole-tree format pass leaves it untouched and future diffs only show real edits. The program's behaviour and the screenshots it takes must not change.

The file builds synthetic `DiskNode` trees and scripted scans, then drives the Disk Map view into particular states so it can take screenshots. Nothing in it is wrong functionally. Its layout, though, is not what the formatter produces. The includes list `services/DiskMapScanner.h` ahead of `services/Cleaner.h`, which breaks the alphabetical order the other includes follow. Some lines are too long for the column limit: the `std::stable_sort` call with its comparator lambda in `folder`, the movies and photos entries in `homeChildren`, and the parameter list of the `env.scan` lambda in `Scans::partial`. Other long expressions are wrapped by hand, with continuation `+` operators lined up under the second argument instead of being indented the way the formatter indents them.

The cause is plain. These lines were written or edited without running the formatter. The same kind of drift shows up in neighbouring sources: `DuplicateScanner`'s declaration, the `FileFinderModel` header's `ScanFunction` alias and its trailing comments, the cleanup catalog's `make` helper, and the scanner tests. So this is one project-wide pass, and this file is my part of it. I let the formatter decide the layout rather than adjusting lines by hand. That way the result is exactly what a later format check expects, and a second run changes nothing.

I do not hand-correct anything the formatter emits, even where it looks odd. One example is the lambda passed as the first argument to `waitUntil` in `scanning()`. Its body comes out at the same indentation as the `[&] {` line, not one level deeper. The test lambdas in the duplicate scanner tests get the same treatment. Keeping a hand-made indent there would be undone on the next run and would make the check fail, so I accept the formatter's version. The wrapping of `folder(photos, {...}, 5)` into an opening `folder(` followed by one argument per line is also the formatter's choice.

The edge case that matters is the include reorder. Moving `Cleaner.h` ahead of `DiskMapScanner.h` only works if neither header quietly relied on the other being included first. The rest of the includes, `AppModel.h` first and then the `platform` and `views` headers, keep their positions. Every other edit is whitespace and line breaks inside expressions. Tokens, argument order and literal values such as the sizes, counts and ages passed to `many` and `folder` stay exactly the same. I need to make sure no operator or brace moves across a token boundary, in particular the `+` joining the `QList<DiskNode>` lists in the `projects` loop and in the docs and downloads folders.

No other code in this file needs to change. The other files in the pass get the same treatment on their own. None of them changes a signature. For example, `DuplicateScanner::scan` keeps its parameters and its `threads = 0` default, so no callers need edits.

There is no new behaviour for a test to pin down. What matters is that nothing changes: the file compiles as before, the screenshot run produces the same Disk Map states (finished, partial and scanning), and the `waitUntil` conditions on child count and `scannedBytes` hold as before. The durable guard is that running the formatter again on this file reports no differences. A format check in the build or CI would keep it that way, though whether one exists still needs a look.